Several test files each keep their own copy of logic that saves and restores environment variables. The Xvfb window-host test sets DISPLAY and SDL_VIDEODRIVER and then plainly unsets them, which drops whatever values were there before. Tests should share one way to change variables so that every test gives back the environment it started with.

This test file defines a private ScopedEnvironment in its anonymous namespace. Its set() records the old value of a variable the first time that name is seen, then sets or unsets it, and its destructor puts every saved value back. The temp-folder helper does the same work with its own savedEnv_ vector. The Xvfb fixture uses raw setenv in SetUp and unsetenv in TearDown, so any DISPLAY the developer already had is lost after the test. I'll move the class into a shared tests/support/ScopedEnvironment.h and include it here, dropping the local copy along with the cstdlib and map includes it alone needed.

Keeping three hand-written copies means they drift apart. The vector version, for example, saves a name again each time it is set, while the map version saves only the first value. I'll have TempFolder::setEnv forward to a ScopedEnvironment member, with a null value meaning unset. The Xvfb fixture gets a member of its own. As a member, it is destroyed, and the variables restored, after TearDown has reset host and xvfb. A test should check that a variable already set before the test comes back with its old value, and that one which was unset before ends up unset again.